Reading a large drawing file holds millions of value groups in memory at once. Each group costs 32 bytes, and a good part of that is a line number that is only ever used when a message about the file names a line. Groups should shrink to 24 bytes so big files load with noticeably less memory. Messages that cite line numbers, such as a missing section, values outside records, a left-out record or an unknown code page, must still report the same lines as before.

Today a Group holds an int16 code, a one-byte Kind, an `unreadable` flag, a uint32 `line`, a `std::string_view text` (pointer plus 64-bit size, 16 bytes) and an 8-byte union for the integer, real or handle. That comes to 32 bytes, and the static_assert fixes it there. Two things waste space. The line is stored for every group but read only when a message is built. The view's size is 64 bits even though a value line is at most kMaxLineBytes. I plan to drop `line` and replace the view with a small packed type that holds a pointer and a uint32 size. With `#pragma pack(push, 4)` it is 12 bytes rather than padded to 16. Putting it first, followed by the 4 bytes of code, kind and flag, lets the 8-byte union start at offset 16, so the group is 24 bytes.

Line numbers then come from a Loader::lineOf(group). It counts line ends in the file's bytes up to the start of the group's value text. That count is the line of the group's code, counted from 1. Messages arrive mostly in file order, so the loader caches where it last counted and restarts from zero only when asked about an earlier position. A group out of range, or one whose text does not point into the file's bytes, gives 0. Every place that reads `.line` has to switch to lineOf, including the code-page message that uses `cp->line - 1`. ReadGroups no longer sets a line.

The new text type converts to string_view and offers the few members callers use (data, size, empty, indexing, substr, find_first_of). Comparisons against strings, such as those in GroupWriter::NumberSpelling, probably need an explicit view first. Tests should check the 24-byte size and that each message still names the same line as before.